The test fixture's PrepareLastRun can only save a previous run that chose outputs 2 and 5, together with a fixed split value that goes with them. Tests that want a saved run with other output ports cannot set one up. Callers should be able to pass the outputs a prior run chose, with 2 and 5 still the default. The saved Split setting must then match whichever outputs were given.

Right now PrepareLastRun starts its list of numbers from kSavedOutputs and appends kSavedInput. It moves host ports off those numbers, maps the Gps built-in port, and writes Autostart, Split, Port and Baud. Split is written as kSavedSplit, a constant that only fits the default outputs. Passing in a different outputs vector would not be enough: the saved Split would stop agreeing with the ports that were moved off.

I'll add an outputs parameter that defaults to kSavedOutputs, placed after inputDevice, so existing callers stay unchanged. The function will use outputs both for the numbers it moves off and for Split. Split will be derived with EncodeSplit on a PortList built from outputs, from the split-mask settings header, rather than passed in as a separate mask. That keeps the two values from drifting apart. The header declaration and its comment need the same update. A test should check that the default still produces the value kSavedSplit held, and that a different set such as a single output saves a Split the program decodes back to that same set.